The standard-stream check has the rule "an empty file the shell opened counts as created by this run" written twice, once inside each platform's low-level code, in different forms. The platform layer should only report what the stream is and, for a file, its size. The policy should live once in the shared judging code, so Windows and POSIX cannot drift apart.

Today `standardStreamOutput` decides `createdByThisOpen` itself. On Windows it computes `kind == File && size == 0` after `openedOutputOfHandle`. On POSIX it passes `S_ISREG && st_size == 0` into `openedOutputOfStat`. The two express the same idea differently, and the header documents the policy at the platform boundary. I want `standardStreamOutput` to hand back `opened`, always marked not created, plus a `uint64_t &size` out-parameter. `judgeStandardStream` then applies `kind == OutputKind::File && size == 0` in one place, next to the comment explaining why. POSIX fills `size` from `st_size` for any stream type. That is harmless because the rule checks `kind` first, so a pipe or terminal is never counted as created. The header needs `<cstdint>` and a new comment.

While here, I'll make `fileOfHandle` decide file versus device through `targetOfHandle` instead of its own `GetFileInformationByHandle` call and attribute test. That probably keeps it in step with other callers. Devices and handles whose volume cannot be queried fall through to the existing per-handle attribute path. Tests should show stdout redirected to an empty file counts as created and a non-empty one does not, and that a pipe or console never counts, on both platforms.